Developing a DC120 picture always unpacks its sensor samples from scratch, inside the processing call, and into freshly allocated memory each time. A caller working through many pictures wants to unpack the next picture ahead of time, on any thread, while the current one develops, and wants later pictures to reuse the memory of earlier ones. Processing must still never develop samples from bytes other than the picture it is given.

Right now CameraState holds only the output window and the processing settings. The development's unpack step calls UnpackCfa straight from the parsed KdcPicture into whatever CfaImage the pipeline hands it, so nothing survives between pictures. I want a per-camera slot that holds samples unpacked ahead of time and a spare CfaImage kept from the last development. The prepare call can run on another thread, so the slot needs its own mutex. I hold it through a shared_ptr so a prepare or process call that copies the pointer keeps the slot alive even if the camera record changes.

Matching a prepared picture on its data pointer and size alone is not enough. A caller may load a new file into the same buffer with the same length. So I also record a fingerprint of the picture data, ContentsKey, and use the prepared samples only when all three agree. Otherwise the spare's memory is taken and the picture is unpacked now. Tests should pin that a reused buffer with different bytes still develops the new picture, and that output with and without preparation is identical.